When a batch job is slow, there is no way to tell where its time goes: loading the two maps, the null-pixel checks and repairs, the combine threads, or writing and compressing the output file. Users and maintainers tuning thread counts or file formats can only guess. When the QUORVEL_STAGE_TIMES environment variable names a file, a batch job should write to it when each stage ran and on which thread, one line per stage. Results must be unchanged, and a job without the variable should run as it does today.

This file holds the parallel parts of a batch job. LoadMapsTogether reads the second map on a separate loader thread while the job thread reads the first. CombineAndSave takes one of two routes. It can combine the whole image and then save it, which happens for formats other than PNG and BMP, for empty maps, or when a null pixel is found. Otherwise it streams: CombineRowsStreamed runs producer threads that fill a ring of blocks, and the job thread both combines blocks itself and hands finished ones to the writer. Because all of this overlaps, the total run time says nothing about which part is costly. I want each stage labelled with a name and a thread, so the output shows the overlap.

Stages that run once, such as each load and the null check, get a scoped timer whose lifetime is the stage. Work that comes back many times, such as combining a block, writing a block, or waiting for the ring, would flood the file with one line per block. For those I use a tally per thread that is opened and closed around each piece and probably records a single line at the end. Each producer therefore needs its own tally and a distinct thread name. To get that I pass the producer its index, starting at 1, and build "worker" plus that number. The job thread keeps two tallies. One covers the blocks it combines itself under "combine". The other covers its waits on the condition variable under "wait-combine", and I open and close it only around the actual wait, not around the lock.

combineBlock can return early or catch an exception, so it closes its tally through a small destructor rather than by hand, and every Begin is matched on every path. The null check moves into a lambda that returns false before timing anything when nullFree is already known or when streaming could not happen. This keeps the old short-circuit, so the expensive scans still run only when they used to. The fallback route becomes two scopes, "combine" and then "save".

The streamed save is the subtle part. On the job thread, saving is interleaved with combining. The save tally opens before SaveFileSafely and closes once the header or PNG writer is set up. It reopens around each block handed to the writer and again for the writer's finish. It closes after SaveFileSafely returns, so closing the file is counted too. If SaveFileSafely throws, that last End is skipped. I still need to check how the tally behaves when it is destroyed while open, because it should not record a bogus interval.

Other pieces have to move with this one. The PNG deflater needs its own tallies for the search threads and for the compressor's waits on them. RunSteps should label the null checks and repairs done in the load callbacks, on "job" or "loader" depending on which map it is. RunBatchJob needs an object that starts the clock, records the whole "job" line, and writes the file, warning if the write fails. The usage text and its test should also name QUORVEL_STAGE_TIMES.

A test should pin down three things. With the variable set, a streamed PNG or BMP job writes lines for load-map1, load-map2, combine on each worker and on the job thread, save, and job. Without the variable, no file is written. The combined output is byte-identical either way. Another test should cover a map holding a null pixel: it must still take the non-streaming route and leave no partial output file.